A JPEG whose pixel count is over the limit for any picture is rejected outright when its header is read. Large pictures that would otherwise fail therefore show up as broken. Pictures are now meant to decode within the memory budget of their picture cache, so a large photo should still load and show at a reduced scale. JPEG allows a cheap 1/2, 1/4 or 1/8 decode, and the decoder should use the smallest reduction that fits the caller's pixel budget. It should fail with a clear message only when even 1/8 does not fit.

Today ReadHeader runs HeaderPhase and then calls CheckImageSize on image_width by image_height, so any JPEG over the ordinary pixel limit fails at load. DecodeJpeg re-reads the header, checks that the size matches the TPictureInfo it was given, and allocates a raster of info.Width by info.Height. DecodePhase then picks the output colour space (grayscale, CMYK, otherwise RGB), sets JDCT_ISLOW and starts decompression. It insists that output_width and output_height equal the image's own dimensions. Nothing in this path knows about a budget. The picture classes now hand a maxPixels down through DecodeRaster, and the cache wants to reserve the exact byte count before decoding. So the JPEG side must accept a budget, decode to fit it, and agree beforehand on how many pixels it will produce.

libjpeg already supports the right tool: set scale_num to 1 and scale_denom to the reduction, then jpeg_calc_output_dimensions reports the output size before any allocation. I could downsample after a full decode, but that allocates the full image first, which is exactly what the budget forbids. So I split the colour-space and scale setup out of DecodePhase into a PlanPhase. It records OutWidth and OutHeight in TJpegJob, next to a new Reduction field. A Plan method on the session runs it guarded, like the other phases, and returns the output size. Only plain values go into the job struct, because everything there must survive a longjmp. DecodePhase then checks libjpeg's output against the planned size instead of the image size, and sizes its row buffer from OutWidth.

Choosing the reduction is a small pure function, JpegReduction. It tries 1, 2, 4 and so on up to kMaxJpegReduction, rounds each side up (as libjpeg does), and returns the first reduction whose area is within maxPixels, or 0 if none is. The header declares it with ReducedSide, so DecodedRasterPixels can probably predict the count with the same rounding. DecodeJpeg uses min(maxPixels, kMaxImagePixels), so a generous cache budget never lifts the hard limit. If the result is 0 it fails with "JPEG: too large to decode". After Plan it checks the real width times height against maxPixels, since the caller has already reserved memory on that promise. A mismatch fails with "JPEG: the reduced size differs from the expected" rather than overrunning the reservation.

ReadHeader still has to bound what it accepts, or a hostile header could ask for anything. The ceiling becomes kMaxImagePixels times kMaxJpegReduction squared, which is roughly the largest picture that still fits at the deepest reduction. The existing blocks check that follows it stays as it is. TPictureInfo keeps reporting the full image size, which callers display and use for layout, while the raster may be smaller. I need to check that drawing code scales the raster to the info size rather than assuming the two are equal; the new DisplayPixels probably handles that.

Edge cases: a budget smaller than the image reduced to one eighth gives 0 and a clean error, not a huge allocation. Odd dimensions round up, so a 3-pixel side at 1/2 is 2, matching libjpeg. A reduction of 1 must keep today's behaviour exactly. I also need Plan to run after the header is read, and colour-space selection now happens there rather than in DecodePhase.

Tests should pin down JpegReduction at its boundaries: exactly maxPixels returns 1, one pixel more moves to 2, and beyond 1/8 returns 0. They should also cover round-up with odd sides. On real files, a JPEG just over kMaxImagePixels should now load, decode at 1/2 with the rounded dimensions, and report the full size in its info. A file past the raised ceiling should still be refused at load. Decoding under a tiny budget should return the "too large" error.